The F1 key list leaves out two controls: F6, which toggles a settings panel with live plots, and Ctrl with a left drag, which pulls the machine by the grabbed point. Users reading the list cannot discover them. The list should name both. Separately, the key-list switch needs to be usable in runs that draw nothing.

Today kKeyHelp lists F1 through F5, then the speed keys, F9 and F11. It has no entry for F6 or for Ctrl plus left drag. I'll add both next to the other function keys, after F4/F5 and before "- / =", so the list still reads in key order. Their descriptions go through N_ like every other row so translators can pick them up, and the new strings will probably need a look in the catalogues.

This file also defines keyHelpOn. A replay's panel lines can set that switch in runs that draw nothing, so headless builds, which probably don't link this file, need the definition to live somewhere else. I'll move it into the simulation source that holds the other view switches (viewMode, drawFrames), keeping its initial value of false. That means this file must keep only a declaration, probably the one in its header, or the link will fail on a duplicate symbol. A test should check that F6 and the drag row appear in the list, and that a build without the drawing code still links and can toggle keyHelpOn.